lumitra-render can only write .ppm, .bmp and .jpg stills and .mpg movies. That is awkward for handouts, slides and the web, which want PNG stills and MP4, WebM or animated GIF movies. The renderer should accept .png, .mp4, .webm and .gif names as well. The figure window's Save should keep to what it knows today. When a name is refused, the message should list the extensions the renderer actually accepts. A movie format that cannot be produced on this machine should be reported before the figure is computed, not after, just as a missing ppmtompeg is today.

Right now main takes the format from output_format on the file extension. It sets movie_wanted only for kMpeg and looks up a still writer. If there is no writer and no movie was asked for, it prints a fixed message listing .ppm, .bmp, .jpg and .mpg and exits with 2. Before the computation it checks find_encoder() for ppmtompeg and exits with 1 if it is missing. At the end it calls write_movie, or the still writer it looked up earlier. All of this assumes MPEG is the only movie and that every other accepted format has a still writer.

I am moving the extension rules into a single table that has a renderer set and a window set. Then the window's Save cannot pick up the new formats by accident. The renderer passes FormatSet::kRenderer and checks for kUnsupported. It builds its message from accepted_extensions, so the list cannot drift from the table. movie_wanted becomes is_movie(format). I prefer that to comparing against kMpeg, because MP4, WebM and GIF are movies too. The still writer is looked up only when it is used, so the early `writer` variable goes away. For that to work, still_writer has to cover kPng and kPpm, which I still need to check.

MPEG keeps its ppmtompeg path. The other movie formats go through a new encoded-movie module: write_encoded_movie does the writing, and encoded_movie_unavailable(format) gives an empty string when the format can be made and otherwise explains why not. Both checks become one "missing" string printed with the same prefix and exit status 1, and they still run before the figure is computed. In the writing branch, kMpeg calls write_movie and every other movie format calls write_encoded_movie with the same figure, tones, side, fps and progress. Both return 1 on success.

Tests should pin down several things. The renderer maps ppm/pnm, png, mp4, webm and gif, with letter case ignored. The window set refuses those names. Both sets agree on bmp, jpg, mpg and on names with no extension. Names such as .tif, a trailing dot, .mp or .mkv stay unsupported. The accepted-extensions text for the window set should be fixed. The safe-saving test should cover every new format, including checks on the magic bytes and that an old file survives a failed write.